The quit action (desktop Quit and Ctrl+Q) is a noexcept GLib callback. If it throws while scheduling the exit, the whole process terminates instead of reporting the failure. It should be guarded like the other callbacks. The warning about an invalid application identifier should also read more clearly.

Right now on_quit copies the WeakApp out of the callback data into a lambda and hands that to post_to_main_loop. The callback is noexcept and GLib calls it from C, so any exception escaping here ends in std::terminate. Copying the weak pointer, allocating the closure, and whatever post_to_main_loop does internally could all throw, most likely std::bad_alloc. I'll wrap the whole body in run_guarded with a description like "the application's quit action". That description is probably what gets reported when something fails, and using the existing helper keeps the handling consistent. A local try/catch would do the same job, but it would duplicate whatever run_guarded already does. The posted lambda keeps its weak.lock() check, so a quit that arrives after the app is gone still does nothing. The deferred exit is unchanged, so a caller over the bus still gets its reply queued first.

Separately, the stderr message in register_gtk_application says the identifier "is no application id". I'll change that to "is not a valid application id" and split the fprintf call across lines for width. The message needs no test. For the quit path, I should check that triggering the action still exits on the next iteration, and that it is a no-op once the app has been released.